A photometric file whose TILT line comes after a huge run of short or empty lines loads, but it uses tens of times its own size in memory, because every line before TILT is kept as header text. Real headers are a few dozen lines. Such a file should be refused with a clear message that gives the line number of its TILT line. Nothing should be loaded. The line-based read and the whole-text read should refuse it alike, so a bad file cannot exhaust memory by either path.

Today both reads look for the TILT line and keep every line before it as a header line. In SplitOffHeader that means assigning that whole range into headerLines, and ReadIESText collects the same range. Each kept line is its own string object, so a file made mostly of blank lines followed by TILT=NONE costs far more than the file itself. The existing peak-memory test does not catch this. Its empty-line cases have no TILT line, so nothing is kept as header and they pass.

I'll cap the number of lines allowed up to and including the TILT line, and throw a runtime_error when the cap is exceeded. I don't want to truncate the header quietly, because that would load something other than the file. I don't want to stream the header either, because the header lines are still needed as strings. The check has to come before headerLines.clear(), so that a refused file leaves the caller's record untouched, which is what ReadIES promises. A file with no TILT line keeps no header, so the cap does not apply to it. The refusal text is built in one place so both reads produce exactly the same message. The ReadIES comment also needs to list this refusal among its throws.

The edge I want pinned down is the off-by-one. With kMaxHeaderLines − 1 blank lines, TILT falls on line kMaxHeaderLines and must load without error. With kMaxHeaderLines blank lines, TILT is on line kMaxHeaderLines + 1 and must be refused, naming that 1-based line. That test runs both reads and expects identical results. I'll also add a peak-memory case made of empty lines followed by a TILT line and a minimal photometric block, checking it stays within the existing bound.